The two planning-desk tests that race an explosion against another desk's write each carry their own copy of the same loop. Each loop runs three rounds: it starts the explosion at desk E, waits a little, runs the other write, collects both results, and checks that any failure is a refusal with exit code 1 and a message. It then checks that the month reads current only when its needs match the stored plan. The copies have already drifted, since their start delays differ. I want the race and its checks written once, so both tests exercise the same scenario and any new "write beside an explosion" test gets it without copying.

Today the plan-save test and the structure-change test both build a wide plan with MakeWidePlan(dao, 150, 60) and then loop three rounds. Each round starts a Background explode at desk E with the E.ini settings and its stderr going to explode.err. It sleeps, runs the competing write at its own desk, and waits for the explosion. For both results it checks that a nonzero code is exactly 1 with a non-empty err. It ends with ExpectCurrentOnlyWhenTrue. Only the middle differs. The plan test runs plan with S set to 100+round and, when it succeeds, confirms SEISAN was stored. The structure test runs replace of WP<round>_0 with X under parent WU<round>. The sleep also differs: 150+100*round in one and 100+100*round in the other. Nothing in the tests explains why, so I read that as drift between copies, not intent.

I'll move the shared frame into a protected member of the fixture that sits beside Supply and ExpectCurrentOnlyWhenTrue. It takes the competing write as a std::function that receives the round number and returns the CliResult. The round has to be passed in because both writes derive their arguments from it. The callback returns the result so the helper can apply the exit-code rule to the write and the explosion alike. Anything specific to one test stays inside its lambda. The plan test keeps its SEISAN check there, before returning plan. Capturing by reference is fine because the lambda runs synchronously inside the helper. I'll add the functional include for std::function.

I considered a template parameter instead of std::function, which avoids type erasure. For a test helper that launches processes and sleeps, the cost doesn't matter, and a plain signature reads more clearly in the fixture. I also considered moving the whole test body, MakeWidePlan included, into the helper. But whether each test builds the plan is the test's own choice, so that call stays in each TEST_P.

The visible behaviour change is the delay. With one helper, both tests use 150+100*round, so the structure-change race now starts its replace 50 ms later in every round than before. That shifts where in the explosion the write lands. The test's assertion doesn't depend on exact timing. Either outcome is allowed, provided failures are clean refusals and the month isn't left current with stale needs. Still, I should watch it after the change to make sure the race is still being exercised and not always landing after the explosion has finished. SCOPED_TRACE(round) stays inside the loop so a failing round is still identifiable.

Edge cases carry over unchanged. If the path is empty, each test still returns before doing anything. The explode.err file is reused across rounds exactly as now. The loop still waits for the background explosion before checking, so no process outlives its round. Since the helper's assertions use EXPECT and not ASSERT, a bad round doesn't stop the following ones, which matches today.

What the tests pin down stays the same. Both the write and the explosion either succeed or refuse with code 1 and a message. After every round, the month reads current only when a fresh explosion of the stored plan reproduces the Supply NEED values. For the plan save, a successful save really stored 100+round. A comment on the helper should state that contract so later tests can reuse it. Probably the same tidying of duplicated fixture pieces is worth checking for in neighbouring tests as well.